When a player visits one of a town's merchants, the city window shows no pictures: the building's artwork and the merchant's portrait, which the scenario sets per building, never appear. A visit made on this machine should show the picture of the building just entered and the merchant's portrait. It should keep those pictures while the merchant is open, moving between buildings as the player does, and drop them when the merchant closes. Ids missing from the scenario's sprite library show nothing. Visits by other machines' players must not change what this window displays.

Today a visit through VisitMerchant picks which panel opens (OpenMerchant) and queues the building's conversations on every machine, but nothing in the window takes the building's sprites. Each building entry in the town carries a PictureID. The innkeeper also carries a second sprite id in Value3, probably the keeper's portrait. These ids are never looked up in the scenario's SpriteLibrary. I want the window to hold two sprite pointers, BuildingPicture and MerchantPicture, resolved with FindSprite, so drawing can use them directly. A missing id then gives a null pointer instead of a crash.

Only the visiting machine should hold the pictures. The conversation queuing runs on every machine, so the lookup has to be guarded by whether the visiting player is local. The pictures should sit beside OpenMerchant and be set where a local visit is handled, not in the shared executor path. For the portrait, I am going by the expected behaviour: visiting the custom building at index 4 after the inn changes the building picture but leaves the inn's keeper in place. So a building with no portrait of its own does not clear MerchantPicture. CloseMerchant must clear both pointers so a stale sprite never outlives the panel. The mage, index 1, with an id not in the library, gives a null BuildingPicture while its panel still opens. I need to check that the tiny world's sprite ids exist in the test library.

The test should pin down several things. An inn visit resolves both sprites to exactly what FindSprite returns, and the portrait is non-null. A custom building swaps the building picture but keeps the portrait. Closing nulls both. An unknown id yields null without stopping the mage panel from opening. Once the player is marked ptRemote, VisitMerchant still succeeds but leaves BuildingPicture null. The test file will need the SpriteList header for the library type.